The source isn't formatted consistently with the project's formatter, so running the formatter produces churn in unrelated files. In the moon-phase test, the gtest header sits with the standard headers instead of right after the module's own header, and the published-phase table has uneven alignment. The files should match formatter output so formatting checks pass and future changes stay small.

The moon-phase test currently includes its own module header first, then the standard headers cmath and string, then gtest under them. The formatter's include ordering wants gtest in its own group straight after the module header, followed by the standard headers, and then the project's test fixture header. In the kPublished array, the rows are padded with an extra space after some entries, which the formatter collapses. The one exception is the shorter New-phase entry, which keeps two spaces so the second column lines up. This is purely a layout change. The phases, the timestamp strings, their order and parseMinute all stay the same.

I'm applying the formatter across the tree rather than editing this file by hand. The other files need the same treatment: misplaced ui includes get sorted alphabetically, the blank line between Qt and standard headers is dropped, and long call arguments are rewrapped to the column limit. No test needs to change. The existing suite should still pass unchanged, and a formatter check should report nothing left to fix.